The `get` command reports failures in its own words, such as "GET … failed", instead of the HTTP library's message. That hides what the library actually said. Some mistakes exit with 2 even though they are really extraction errors. Passing `--content-type` together with `--soap-action` is accepted and then ignored without a word, since a SOAP answer is read by its own content type. The help does not say how types default, how many type letters an XML answer needs, or what the exit statuses mean. I want library messages passed through on status 1, and command-line refusals on status 2, documented.

Right now `RunGet` sets `request.post` from `--data`. `ReadBody` fills a local `XMemoArchive`, either from a file or through `HttpSetupDoc` with the staple, then copies its bytes into the `std::string` `request.body`. `Fetch` is called with a `FetchResult` that the command never uses afterwards. SOAP needs `--data`, but nothing stops `--content-type` from coming along with it.

The wording problem probably comes from the CLI's own fetch layer. It holds the body as a string and composes its own failure text, so the library's messages ("HttpCallProc 调用失败！", "SoapCallProc 调用失败！" and so on) never reach the user. The library already has `HttpGetBuffer` and `SoapGetBuffer` overloads that take the request as an `IArchive*`. An extra overload can also let the caller supply the answer archive, which is how a byte count can still be reported. If `FetchRequest::body` becomes an `IArchive*`, `Fetch` can hand it straight to the library and return whatever error text the library writes. The program then stops paraphrasing it. I prefer this to keeping the string and wrapping it back into an archive at call time, because the copy in `ReadBody` is pure overhead. `request.post` also becomes redundant: a non-null body already means POST.

So `ReadBody` writes directly into a caller-owned `IArchive`. The file case just returns `ReadFile`'s result, and the text case keeps the "the body could not be prepared" message. The archive lives in `RunGet`'s scope so it outlives `Fetch`, and `request.body` points at it only when `--data` is given. `FetchResult` is replaced by an optional byte-count pointer, and `get` passes null because it prints nothing about the answer's size. The demo's SOAP call needs the same edit: drop `post`, point `body` at its envelope archive, and report bytes instead of a content type it no longer receives.

For the SOAP case, I refuse `--content-type` with `--soap-action` as a usage error on status 2. It reads "a SOAP answer is read by its own content type". Ignoring the flag silently would be worse. The existing "needs its envelope" check now tests `line.Has("data")` directly, since `post` is gone. A missing body file is still our own message, on status 1.

The type-letter count check seems to move into the library as well. A wrong count for an XML answer now fails on status 1 with "检索类型个数有误" or "数据类型个数有误", where before it was a usage error. The help should describe that. JSON values keep their own kind without `--types`, and XML values are texts. An XML answer takes exactly one letter per item, or none without items. The help text should also state the split: status 1 prints the library's message, and a wrong command line exits with 2. The `--content-type` option text should note it is not for SOAP.

The failure test should pin the first line after "tabrow get: " exactly, not just a substring. It needs cases for:
- a hostless URL (connect failure) for GET, and a closed port for GET, POST and SOAP;
- a forced wrong content type ("接收数据有误");
- both type-count mismatches, on status 1;
- an unreadable body file;
- the new SOAP content-type refusal, on status 2.

Every case should leave stdout empty.